When a stop finds the agent's turn already over, the worker's "stopped" answer is treated as a turn-ending report. It is held behind the session's pending events and goes out after them. That answer ends no turn and should be sent at once. The turn's own end report should still follow the session's events.

Today the HTTP client decides whether a report ends a turn from its status alone: "idle", "error" and "stopped" all make it wait for the session's queued events first. Report, QueueReport and flushReportsLocked all rely on that check. But a "stopped" report with SessionGoesOn set is only the answer to a stop that arrived after the turn had already ended. The real end of that turn comes as its own idle report. Holding the answer behind the events delays the answer for no reason.

I'd rather pass the whole report to endsTurn and have it return false when SessionGoesOn is set, so every caller picks up the rule, than add a special case at each call site. The test should hold back an event for "s1" and send a stopped report with SessionGoesOn set. That report should go out alone, before any events. A following idle report should still send the events before its own POST.